Two test files each carry an identical private copy of the CSV-reading helper that they use to check exported report tables. The duplication should go away, with one shared definition in the common test support code. Then a fix or a format change only needs to be made once.

Right now this test file and another test file each define readTable in an anonymous namespace, with identical bodies. The function opens the CSV and splits its contents on newlines. It trims each line, so the CR from CRLF goes away, and it skips empty lines. Each line is split on commas, and one trailing empty cell is dropped, because every cell is followed by the delimiter. If either copy drifts, one test will quietly parse tables differently from the other. The natural home is the shared test header, which already defines SampleProject in the pagestest namespace. Since that is a header, the function has to be inline there, and the header needs QFile and QStringList included.

I keep the behaviour exactly as it is so existing assertions stay valid. That includes the naive comma split, with no quoting support, and returning an empty list when the file cannot be opened. In this file I delete the local copy and rely on the shared one. I should check that both test files already include that header and that unqualified calls resolve in the pagestest namespace. Otherwise they need a using-declaration or qualification. Passing the existing table tests unchanged is the check here.